When angles in degrees or DMS are converted to radians, negative inputs currently give negative results: -90 becomes about -1.5708 rad. Positive inputs are already reduced modulo 360° into a non-negative range, with 720 giving 0 and 450 giving π/2. Negative inputs should be reduced the same way, so -90° gives 3π/2. That way every input lands in one canonical range, whatever its sign.

Right now the decimal-degree and DMS conversions map positive angles into a non-negative range. 720 gives 0, 450 gives π/2 and 900000000000000000000000090 gives π/2. Negative inputs keep their sign, though: -90, -180, -270 and -450 come out as negative radian values, and only -360 gives 0. This looks like a remainder that follows the sign of the dividend, where a true modulo is needed. The outputs are then inconsistent, because -90° and 270° describe the same angle but convert to different values. I want the remainder normalized into [0, 360) before conversion. Any wrapping the code already applies after conversion probably needs a look too.

The tests should pin these cases: -90 and -450 give kThreeHalvesPi, -180 gives kPi, -270 gives kHalfPi, and -360 still gives 0, not a negative zero. The DMS test needs the same -90 expectation. I'll add a short comment stating the rule. kThreeHalvesPi may not exist as a constant yet and might have to be defined.